Every download reads the whole logger. Sets that are already held in the station archive get read again each time, which is slow and wasteful on long logs. I want a "New logs only" option in the main window that the operator can switch on, so a download takes only the logs the archive does not hold yet. It should be off by default and kept between runs. Uploads should also be noted against the archived set.

Today MainFormLogic knows nothing about the station archive. Form_Load sets up the controls, and uploadChecked goes straight to offerEraseAfterUpload. The session has an archive pointer and a newLogsOnly field, but neither is filled in here. So in Form_Load, if no archive has been given (tests may inject one), I build it with DownloadArchive::fromSettings, hand the raw pointer to the session, and copy settings.NewLogsOnly into session.newLogsOnly. InitGlobals reads that setting from the ARCHIVE section, and it is "1" only when set. A new setNewLogsOnly slot keeps settings, session and the setting on disk in step, writing "1" or "0". The window connects its checkbox to that slot, and it blocks signals while it loads the checkbox so the value it just read is not written back.

On upload, I tell the archive that the set was uploaded only if there is an archive and the set has been archived, meaning archivedAs() is greater than 0. Otherwise a set that was never stored would be marked with a bogus id. I keep the wrapper as a lambda so offerEraseAfterUpload itself stays unchanged. The window's progress bar must start counting from the set's first record. Tests should check that the option is off by default, that a click persists it across a reload, and that a finished download is archived.